When the keyring is slow, locked or gone, launch stalls. No window or menu appears until the key store has said whether an API key is stored. The app should start and show its windows at once. Anything that depends on the key's presence should follow the answer when it comes.

Today runLaunchTask, once KippetManager is initialized, checks KeychainStore::isInstalled(). If it is installed, the task co_awaits waitForFirstPresenceAnswer() and only then calls checkICloudAccountStatus, restoreWindows and the menu bar setup. A keyring that never answers, or that stops on an unlock prompt the user cancels, therefore holds back every window. The wait exists so that windows and menus get a settled answer about the key. The better fix is to drop the wait and let each consumer handle an unknown or locked answer itself. Awaiting with a timeout would still delay launch and still guess.

This relies on the rest of the work. The settings tab has to settle its first mode when the presence read finishes. The analyzer wiring has to report presence as unknown while the keyring is locked. Retrying failed analyses has to treat a locked keyring as holding a key. The KeychainStore include also goes away here. A test should show that with a locked keyring and a refused prompt, windows still appear and the settings tab takes its mode once the answer arrives.